The finish panel's best-score label currently counts the play that just ended, so beating the record just repeats the new score. It should show the level's best as it stood before this play, labelled "Previous best", with a first clear reading 0. That way the player can see what they beat.

Today label 7 on WINDOW_FINISH reads "Best score: N", and N already includes this play. After a first clear it simply repeats the score, and after a new record it hides the old one. The fix is to keep the level's best from when it started and show that as "Previous best: N". I should not read the profile's stored best at finish time, because by then it has probably been updated. Showing the maximum minus this play would be wrong as well, since it cannot tell a tie from a new record.

In the tour test, the first clear of level 1 should now read "Previous best: 0", and the score should still be above zero. The finish unit cases pin each edge. With a prior best of 0 it shows 0. Below the prior, equal to it, and above it (1200 against 999) all show 999. The label formatting helper also needs its own tests: printf-style filling, "%s" text that is never read as a format, null and empty templates, and truncation to the template length plus 50.